The lightmap BMP written from the window and the one written by the command-line compile/bake of the same preset should be byte-for-byte identical. Today they can differ even when the pixels match, which makes comparing or caching the outputs unreliable.

Right now lightmapBmp converts the picture to Format_RGB888 and saves it as BMP straight away. The BMP header carries the image's resolution. I think the converted image probably keeps whatever dots-per-metre the source QImage had, and that probably depends on whether a screen is attached. If so, the windowed run and the display-less --compile run would write different header bytes for identical pixel data. I'll set both the X and Y resolution on the converted image to a fixed 96 dpi, declared as a constant of 3780 pixels per metre in the header next to lightmapBmp, before saving. I'm doing this instead of setting it on the incoming picture because that image is const and shared with callers. I'm also splitting out the null check so it still returns an empty array.

The test should run the built layerloom with --compile and no display on the sample preset at 256. It should check that the result matches the window's terrain.bmp byte for byte, including a size of 54 + 256·256·3.